Today the capture file that receives the JVM's dump of all stacks is created with mode 0666, so other users can read it, subject to the umask. Its later reopen and removal also go by full path each time. The file should be created for its owner only, and every later step should stay tied to the directory it was first created in.

Right now the POSIX seam has only path-based calls: `open` with the generated name from `TmpName`, and `::unlink` by path. Between creating, reopening and removing the file, the capture code resolves the whole path again each time. I want to open the parent directory once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and then create, reopen and remove by name relative to that descriptor through `openat` and `unlinkat`. That means three new seam entries: `openDir`, `openAt` and `unlinkAt`. Because `g_os` is initialised by position, they must sit after `unlink` and before `fstat` in both the POSIX and Windows tables. Windows has no `openat`, so its entries are null, and the capture code will probably need to fall back to the path calls there. The caller also has to split the generated name into directory and leaf, and close the directory descriptor on every path.

The mode change from 0666 to 0600 probably lives in the capture code, not here. The tests must follow both changes. The `open_fails` and `reopen_fails` rows now hook `openAt`, and reopen is still the call without O_CREAT. The creation test should record the path given to `openDir`. It should then check that this directory, a slash and the leaf rebuild the generated name unchanged. It should also pin the flags to O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW, and the mode to 0600. The existing descriptor-leak check in TearDown will catch a directory descriptor that is never closed.